When two desks have the same property card open in the modify window, the one that saves last silently overwrites the holder details the other desk just saved. Nobody is told, and the earlier edit is lost. Saving should take account of changes made elsewhere since the window was opened. Where another desk changed fields this desk left alone, those changes should be kept and the operator told. Where both changed the same field, the save should be refused, the clashing fields named with their on-screen captions, and the card shown as it now stands.

Today `ModifyPropertyCardDialog::store` hands the typed fields straight to `modifyPropertyCard`, which writes all the holder columns over whatever is stored. The saved message is a fixed "修改物业卡信息成功!". The dialog keeps `m_opened`, the row as it was loaded, so the baseline for a three-way comparison already exists. What is missing is any comparison against it. The store side now merges the holder columns (name, tel, department, remark) against the opened snapshot. It reports what other desks did through an edits object, and it returns `PropertySave::Conflict` when both sides touched one column. The device and owner dialogs are getting the same treatment, so I follow their pattern.

Showing the window and reloading after a refused save both need the same reset-and-fetch logic. So I move the body of `showEvent` into a `load()` that both call. I keep the spontaneous-event guard in `showEvent`, so coming back from minimised still keeps what is typed. On Conflict I pass the collected edits to the shared refusal box with a caption function. That function maps each holder column to the label this window uses and falls back to the raw column name. If the operator accepts, I reload. When the save succeeds but merged in another desk's edits, the card the list displays would be stale. So `store` now takes the fields by non-const reference and replaces them with the stored row, re-read by card number. The base-class signature and its caller probably need the same change, and that still needs a look. `savedText` uses the shared helper so the success message mentions the merged edits.

I reset `m_otherDesks` before every save so an earlier result cannot leak into the message. Tests should cover these cases. A disjoint edit from another desk survives the save and updates the list row. Overlapping edits are refused and the card reloads. A card deleted elsewhere yields NotFound, with the new wording "该记录已被其他工作站删除".